A render graph does not own the inputs it is given. It keeps them as bare pointers, and its render silently assumes one reference per input. Inputs that are replaced, or that are still set when the graph is cleared or destroyed, leak or dangle. A nested graph also needs a special extra reference from its parent node. I want a graph to own the inputs it holds, give back any it never renders, and let subclasses react to new inputs without re-implementing input storage.

Today RenderGraph keeps inputs_ as raw FrameBuffer pointers. renderLayers wraps each one in a FrameBufferRef, which adopts a reference it never took, and hands it to the roots. Every setInputs caller must therefore have passed a reference along, with nothing saying so. rendererInputs works around this for nested graphs by sharing and detaching an extra reference. If a graph gets new inputs without rendering, or is cleared or destroyed first, the old references are simply lost. render also leaves inputs_ in place, so a second render would consume them again.

I will make inputs_ a vector of FrameBufferRef. It holds one reference per input until render moves them into renderLayers, which now takes refs and consumes them. render then clears inputs_. clear() and the destructor give back whatever is still held. The GraphNode overrides taking raw pointers keep the node semantics of "only looks": they retain their own reference. New overloads taking refs adopt the caller's. rendererInputs can then pass plain pointers to any renderer. I make the raw overrides final, because the subclasses (SegmentGraph, TwoPassSamplingGraph, WrinkleSmoothGraph, DeepSmoothGraph) overrode setInputs only to resize their passes. Overriding one overload would hide the others, so they move to a protected inputsChanged hook instead. It runs after width_ and height_ are taken from the first input, which is done only when that input is non-null.

Tests that feed top-level graphs now hand over references explicitly. New tests should pin down three cases: inputs replaced before a render are given back, clear or destruction with held inputs leaves no buffers out, and a nested graph no longer needs the extra reference.